The request ring belongs to the clients that write into it, but no test pins that the module only reads it. Nothing checks that the ring bytes are unchanged after the module serves requests. Nothing checks how the module handles events that come with no new write: a bare pulse, the wake-up event left set, or an index that another process moved or spoiled, including out-of-range values. Such events must call nothing and leave the ring as it is, and the next real request must still be served. Otherwise a misbehaving process could make the module replay old requests or corrupt client data.

The ring tests so far check ordering, pacing and overwriting. The paced test already asserts that a stray wake-up after serving does not replay an old request. What none of them checks is the ring's contents, or the odder cases of the wake-up event and the index. The contract is that the module reads the shared ring and writes nothing back. If the server ever cleared a slot or rewrote the index to mark progress, the existing tests would likely not notice. I want that behaviour fixed by a test rather than assumed.

The plan is one test in the RequestChannels fixture. First, three idle apps each push a REQUEST_REGISTER. I copy the whole _REQUESTRING, pulse, wait for three calls, and then sleep past the last request's pause. After that the ring must memcmp equal to the copy. That comparison needs <cstring>, which this file does not include yet.

Next comes a table of stray events, each run against the same manager. The cases are a pulse alone and the event set and left set instead of pulsed. Then come three index changes with no slot written: an index moved four slots ahead (modulo REQUEST_RING_SLOTS), an index equal to REQUEST_RING_SLOTS (one past the last slot), and 0xFFFFFFFF. I use a sentinel value so that the cases which keep the index don't touch it. Before each event I snapshot the ring, and after it I compare again, so the test also catches writes the module makes while rejecting a bad index. The index values that wrap or overflow matter most here, because an unchecked index would read outside the slots or wrap to a stale one.

Timing needs care. After each event I sleep 1300 ms, which I intend to be longer than the server's look at the ring when no pulse arrives; that figure still needs checking against the server's actual wait. Then I reset the event myself, so that a case which leaves it set cannot spill into the next one. To do that I open the wake-up event with EVENT_MODIFY_STATE by REQUEST_RING_EVENT and assert that the open succeeded. After every stray case the manager must still show exactly three calls, and each failure message names the case.

Finally, a fourth app pushes a real register and pulses. It must be registered exactly once within five seconds, and the table must then hold four pids. This shows that the spoiled index did not wedge the server; it resynchronises on the next genuine write. I leave the server code alone unless the test exposes a write or a replay, and in that case the fix belongs in the server's ring reading.